In the device selection dialog, an error raised while the operator clicks or double-clicks the chip tree or presses OK or Cancel is not caught at the handler boundary. It can escape into the Qt event loop instead of being shown as a message. Also, once the operator picks a chip, a previously stored chip name that matched no known model is kept next to the new choice. Errors from these controls should reach the operator as normal messages, as they now do in the other dialogs, and an explicit chip choice should replace the stale stored name.

Today the constructor connects the tree's itemClicked and itemDoubleClicked and the two buttons with plain connect calls. The lambdas call Display, TreeView1DblClick, SelOk and BitBtn2Click directly. SelOk guards only its loading step with RunGuarded. Everything else in those handlers runs unprotected, including saving, Leave, ApplyOptionTexts and the view updates. Anything they throw leaves through the slot and into Qt, which is not built to carry exceptions. The other dialogs are getting the same treatment, so I will use the shared connect-with-guard helper here. I fetch host_.Messages() once and give it to each connection, rather than writing a try/catch into every handler. That keeps the error boundary in one place and makes it look the same across the dialogs.

In SelOk, when SlotOfTreeNode yields a slot, the code sets ChipName from ModelName. I also clear UnmatchedChipName there, because the operator's choice supersedes the remembered name that matched nothing. The reset sits inside the guarded block. If loading fails, the `s = before` restore brings the old unmatched name back with everything else. When no slot is found, the name is left alone. SaveSettingsOrReport now takes host_.View() instead of host_.Messages(), to match its changed signature. Its reporting path probably goes through the view now, and its callers in the other dialogs need the same edit.

A test should make a handler behind each connection throw and check that the operator gets a message and the application keeps running. It should also check that choosing a chip clears UnmatchedChipName, and that a failed load leaves the earlier value restored.